Deleting a tree can leave its folder half-removed in a way a later start cannot recognise. Some of this also happens when the folder cannot be moved into the work area. Startup clean-up should only ever remove folders it can prove are an unfinished delete of the program's own, and leave anything else intact.

Today the delete tries to move the tree folder into the work area and then loops `remove_all` on it. If the move fails, for example because the work area is on another disk, the folder is removed in place in arbitrary order. An interruption can then take away the "deleting" marker while leaving other files behind, so the next start no longer knows whose they are. The marker is also just a file with that name, so a start cannot tell its own mark from something foreign. I want the files helper header to gain small pieces that make this checkable. `write_text_file` writes the mark with a recognisable content (a prefix plus the tree id). `holds_text` checks an open file is a regular file holding exactly that text. `remove_folder_last` removes everything except the named entry, then the rest of the folder, so the mark goes last. `still_linked` lets a delete see, through `st_nlink`, that a mark it opened was unlinked before it could lock it. In that case the delete simply makes another mark, up to a few attempts.

Edge cases I have to handle: a folder already gone counts as success, `pread` can return short reads or be interrupted by EINTR, and the size must match before any read. Tests should show that an interrupted in-place removal keeps the mark. They should show a foreign file named "deleting" stops removal, and a mark of a different length or text is rejected.